Before a sync, the state guard reads every kept and removed task from the database itself, and the sync then reads the same state again. Checking one copy and syncing from another is wasteful and can disagree. The guard should judge exactly the versions the sync will use.

Right now `SyncStateGuard::check` builds its own list of href and etag pairs from `SyncTaskStore::all` and `SyncTaskStore::removed`. After it passes, `SyncEngine::run` calls `SyncTaskStore::known` and keeps the result in `m_run->known`. So the store is read twice, and the guard checks a list that the sync never uses. I will load `m_run->known` before the guard and pass it in as a `KnownVersions` parameter. The guard then loops over its keys and values, and the guard's source no longer needs the `SyncTaskStore` include. Its header pulls in `CalDavTypes.h` for the type and documents the new argument. The connection stays in the signature because the guard probably still uses it elsewhere. Every other caller of `check` needs updating.

There is one edge case to check. I assume `known` covers removed tasks as well as kept ones, but that needs a look. A map keyed by href also collapses a task that is both kept and removed, which the old list checked twice. A test should pin down two things. First, a foreign href or a bad etag among removed tasks still blocks the sync with the plain-words message. Second, a clean state still passes.